The main window's source has grown into a catch-all. Besides building and wiring the controls, it carries its own screen-reader hiding machinery, its own "your change was not saved" box, and the whole desktop-panel and media-key interface. Meanwhile, some events are not wired by the window at all: the tray's mouse-up and Check8 are connected inside the minimize-to-tray code, and Check4 through a separate call on the start-up option. I want the window to wire every event itself, in one place, with the extra duties held elsewhere. The behaviour users see should stay the same. That includes shutdown, when the tray removes its icon and must not reach handlers that are already gone.

Right now Form1 does several jobs at once. It defines HiddenAccessible, a factory and hideFromAccessibility to keep Slider2, Label2 and the player widget away from screen readers. It implements every DesktopWindow override, and it keeps m_desktopListener, which is called after each handled event and at the end of Form_Load. It also installs tellSaveFailed through setSaveFailureNotice, with m_toldSaveFailed limiting that box to once a run and m_loading keeping it quiet during the load step. Event wiring is split three ways. wireHandlers covers the buttons, combo and sliders. MinimizeToTray's constructor connects the tray's MouseUp and Check8's toggled. StartUpOption::connectCheck4 connects Check4's clicked.

The split wiring is the real problem. Anyone reading wireHandlers cannot see the whole set of events, and the subsystems are tied to Qt signals they should not need to know about. I will move all three connections into wireHandlers. Check4 stays on clicked, because code that sets the box calls Check4_Click itself and a programmatic change must not run it twice. Check8 stays on toggled. The tray's MouseUp goes through atQtEdge under the same name as before. connectCheck4 goes away, and so do MinimizeToTray's own connects. Its header comment should then say that the window does the wiring.

The three side duties go into members. A HiddenFromScreenReaders object replaces the factory code, and buildControls calls m_hidden.hide on each widget. A Form1Desktop member takes over the desktop interface, and handlers call desktop.changed() where they used to call the listener. Form1 stops deriving from DesktopWindow. The frame loop becomes one drawPlainFrames call. kProductName leaves the class, probably for the application-id header, and the ControlValues include moves to its new place under controls. For failed saves, I would rather pass &m_services.errors to atQtEdge than keep a separate notice callback. The event edge already knows whether the load step is running, so it can pass nullptr then, because the load step's own statements report their failures. I still need to check that the once-a-run limit and the explanatory text now sit on the reporting side, so that dragging a slider does not open a box on every step.

Teardown needs care. A connection that used to sit on MinimizeToTray was broken automatically when minimizeToTray was reset. Once the tray's MouseUp is connected with the window as its context, it stays alive until the window's QObject part goes. cSysTray1 is destroyed after the destructor body, and while it goes it takes its icon away, which may send a last message. That message would then call through a minimizeToTray pointer that has already been reset. So the destructor first disconnects cSysTray1 from this, and only then resets startUpOption, minimizeToTray and pointer. The old setSaveFailureNotice({}) call goes with the notice itself.

I am also rewording the Form_Load comment about the sound-file loop. A loop header is a test, and a failed test counts as held. So the header reports its failure, and the body runs once with its first statement failing too.

The tests should pin down a few things. Clicking Check4 runs its handler, and a failure stops at Qt's edge. Setting Check4 from code does not go through the signal. A tray mouse-up and a Check8 toggle still reach MinimizeToTray when they are wired the way the window wires them. Since the subsystems no longer connect themselves, the StartUpOption and MinimizeToTray tests must now make these connections on their own. Beyond that, I want checks that destroying the window while the tray is still up calls no handler, and that a failed save outside the load step is told while one during loading is not.